Converting the bracketed common-format date repeats the full calendar computation on every log line, even though consecutive lines nearly always fall in the same minute. Parsing large access logs should get faster here, with every converted time, hour and weekday staying exactly as they are now.

Right now ConvertCommonDate splits out the day, month name and year, then hands the rest to ConvertTimeOfDay. That means ComputeHitTime runs on every line. In a typical log, runs of lines share everything up to the minute, so most of that work is repeated. I want to remember the last text prefix through the minute's ":", together with its offset, the time stamp at second 0 and the hour. A later line that starts with the same bytes then only has to parse and add its seconds. I'll put this in a small cache struct that the caller owns, held as a mutable member of parse_context_t, and pass it in through an optional pointer defaulting to nullptr, so existing callers keep working unchanged.

The tricky parts. A prefix is stored only when the minute actually ended at a ':', not at the end of the text. The offset has to match too. An out-of-range minute is cached as -1 and rejected in the shared seconds step, which also checks that the second is between 0 and 59 and that base plus second stays within INT32_MAX. The key buffer is 100 bytes, and I still need to confirm that kLongestDateText keeps the prefix under that. A fuzz test should check that cached and uncached conversions give the same time, hour and dayOfWeek on random and mutated dates.